Several table-driven composer tests repeat the same per-case setup: clear the recorded requests, events and scripted saves, sign out, sign in as u1 unless the case is anonymous, and open the composer on a question or an answer. Each then either takes the login's anonymous way or starts writing signed in. This repeated block makes the tests long, and a fix to one copy can easily miss the others. I want each case to read as one step to open a fresh composer and one step to get ready to type as that case's writer, with the tests checking exactly what they check now.

Two table tests, ADraftResentAfterACutIsSavedOnce and ADraftResentAfterACutTakesOnlyAnAnswerNewToThePage, start each case with the same block. It calls server.clearRequests(), events.clear() and saving.clear(), then UserAccountTool::clearAccount(), signs in as "u1" when the case is not anonymous, and calls open() with composerQuestion() for a question case or composerAnswer() for a reply. Both tests, and also ASuccessStoresWhatTheMergeNeedsEvenAfterThePop, then branch on c.anonymous to call either goAnonymous or startWriting. This is the same reset and the same branch copied from test to test, so I will move each into its own fixture helper.

The first helper, openForCase, takes the test's ComposerSavingServer, the reply flag and the anonymous flag, performs the reset and sign-in, and returns the shared_ptr from open. The saving server is a local in each test and not a fixture member, so the helper must take it as a parameter. The second helper, startWritingAs, holds the anonymous-or-signed-in branch. I keep the two apart on purpose. The first test scripts saving.nextSave(c.first) after opening and before writing. The merge test builds its composer differently: it installs a gated handler, reads the earlier save count and opens only on a question. One combined "open and start writing" helper would fit only the second test cleanly. With two helpers, the merge test can use startWritingAs alone and keep its own setup.

One edge case is how fatal assertions behave. At present, ASSERT_TRUE(startWriting(...)) inside the loop returns from the whole test body on failure. Inside a void helper, the same ASSERT_TRUE returns only from the helper, and the caller then goes on to typeAndSend. The failure is still recorded and the test still fails, but later expectations in that case may add noise. goAnonymous already works this way, since it is a helper that asserts internally, so the signed-in branch now matches it. If the extra noise becomes a problem, the callers could check HasFatalFailure afterwards. I will leave that for now and watch how failures read. openForCase has no assertions of its own, so it is not affected.

The order of the reset matters and must stay as it is. The requests, events and scripted saves are cleared before the account is cleared and the new sign-in happens. This way, anything the sign-in triggers counts toward the new case, and nothing from the previous case leaks into it. The helper keeps "u1" as the signed-in user because every current caller uses that user.

No test behaviour should change, so the check is that these three tests pass exactly as they do now, with every case still reporting under its SCOPED_TRACE label. The expected userName, which is "娜美" for replies and "路飞" otherwise, still comes out of the open() arguments, so it is a good sign the reply and question paths were not swapped.